The rule for where a tree node's children appear as rows is spelled out twice: once when a single node's row is added, and once when a batch of appended items is added. The rule has three cases. Children of the focused node go at the browser's top level. Children of any other node with a record go under that node's row. Children of the root while a subtree is focused get no rows. Keeping two copies in step is fragile, and the batch path's comment only points to the other copy. I want the rule in one place, so both paths always agree, with no change in behaviour.

Right now AddRowFor takes the node's parent with CFTreeGetParent and picks its container inline. If the parent is data->FOCUS, the container is kDataBrowserNoItem. If BrackenrowGetNode(parent) is non-null, the container is ItemOfNode(parent) as a DataBrowserItemID. Otherwise it returns with no row. BrackenrowAppendItems repeats the same three-way choice to pick rowContainer. It first returns early if rows is empty or parent is null, and its comment says it mirrors "as AddRowFor decides for one". Nothing is broken today. The problem is that a fix to one copy can quietly miss the other, for example a change to how focus or the hidden root is treated.

I'll pull the decision out into a small helper that takes the data, the parent tree node and an out-parameter for the container. It returns false when the children are not shown. A bool plus out-parameter reads better here than a sentinel item ID, because kDataBrowserNoItem is already a valid answer: it means the top level. Both callers then bail out on false. In BrackenrowAppendItems, the empty-rows and null-parent checks fold into the same early-return condition. The null-parent check must come before the helper, because the helper calls BrackenrowGetNode on the parent and could otherwise get a null tree. The comment drops its cross-reference, since the shared helper now does that job. AddRowFor keeps its own early return when the node has no record.

A test should check the three outcomes for both paths. Under the focused node, rows must land at the top level. Under an ordinary node, rows must land under that node's row. Under the root while a subtree is focused, no rows are added. Appending zero items or appending with no parent must still add nothing. I'll also check that a reopened node still expands through OpenDataBrowserContainer.